The fuzz harness for the expression evaluator only checks that `Calcular` runs and that it returns NaN when there are no steps. It never checks that the values are right. `Calcular` is about to hand the previous instruction's result straight to the next one instead of reading it back from memory. A slip there would produce wrong numbers, and the fuzzer would not notice. I want it to check every value `Calcular` returns, for every input it tries, against plain step-by-step evaluation of the same steps. The comparison must be exact, including NaN and the sign of zero.

Right now `Evalua` loops over a few values of x, sets the variable, calls `Calcular` and checks only one thing: without steps the result is NaN. It runs twice, once on the normalised and rewritten text and once on the raw fuzz bytes. Nothing compares the result with what the steps should give. The evaluator change adds a `previo` bit pair to each instruction. `Calcular` will then take A or B from a local `v` instead of `m[...]`. The cases that matter are a SALTA before the instruction, where `v` is not updated, and the grouped "+ 0.0" step shifting the index. An off-by-one in `ultimo` would stay silent without a reference check.

The evaluator already has a literal loop, `CalcularPasoAPaso`, which serves as the reference. It is private, so I give the harness a small access struct, and `Evaluar` has to name it as a friend. That declaration still needs adding. I run the reference on a second `Evaluar` compiled from the same text, not on `e` itself. The two paths then share no memory or step values, so one cannot hide the other's mistake. `Analizar` takes a mutable `char*` and probably alters the buffer. So each evaluator gets its own copy: `reescrito` for one and a copy of it for the other, and later `fuente` for one and a copy of it for the other.

Plain `==` is wrong for this comparison. NaN never compares equal, and 0.0 equals -0.0. I compare two results as equal when both are NaN, or when they are `==` and have the same `signbit`. I also add -0.0 to the x values. A forwarded operand that lost its sign would show up there, for example through a division.

The test should fix three things. For every fuzz input, both the rewritten and the raw text, each x gives the same bits, up to NaN, from `Calcular` and from the literal loop. The existing no-steps-means-NaN check stays. The step checks in `PasosMiranAtras` stay as they are.